A page on the canvas can be drawn in one place while clicks, repaints and grid snapping are worked out from another. Today the view page's screen rectangle, caption height, close box and image area are set separately by different callers. The scroll view also draws the outline by hand, and the grid is computed from the zoom passed in. At some zooms, and after a painter change, these can drift apart. I want each page's on-screen geometry to come from a single source that matches what the renderer draws, so that hit tests, repainting and snapping line up with what is drawn.

Right now CViewPage holds m_screen, m_caption and m_close as independent pieces, plus its own m_captionHeight defaulting to 16. SetScreenRect derives the caption from the screen rect and that height. SetCaptionHeight recomputes the caption as well, and SetCloseRect is filled in from outside by the scroll view's PlaceCloseBox. CalculateGridPoints takes a zoom argument, and UpdateImage translates by a hard-coded (1, m_captionHeight). Each caller has to keep all of this consistent by calling things in the right order. ZoomPage, for example, updates the caption height but never recomputes the caption rect's relation to the close box. The outline is also painted separately in PaintPage.

I'll give the page one CPageDecoration member, built from a CPageGeometry and a top-left point. The screen, caption and close rects, the caption height, the image rect, the grid points and the paint origin will all come from it. A single Place(topLeft, geometry) call replaces the setters, so a page can't be half-updated. I'm not patching each setter to recompute the others, because the close box and outline size depend on zoom and the renderer's rules, and those belong with the geometry and not scattered through the view. The constructor needs a valid decoration before any layout happens, so I seed it with the page's geometry at zoom 1.0 at the origin. CalculateGridPoints loses its zoom parameter because the geometry already carries the zoom.

The callers change with this. RepositionPages and ZoomPage call Place, and ZoomPage keeps the current top-left. SetPagePainter no longer places close boxes. PaintPage stops drawing the outline because the image includes it, and Contains now takes a CPoint. Tests should pin down that the caption, close and image rects agree with the geometry at several zooms, that a click on the drawn close box hits it, and that the grid follows the page's zoom.